When a session is archived, the archive also receives advances that are still live: in particular an advance taken during the session that still holds money, for a student first billed in a later session. That advance stays in the live data too, so any report that reads both the live data and the archive counts it twice, and its holder is pulled into the archive for no reason. Archiving should take only the session's own advances that are used up and that no other session still draws on. Unspent advances, and the students who hold only those, should stay live only.

Right now the students step copies everyone billed in the session plus every holder of an advance the session touches. The advance_credits step copies every advance whose session_id is this session, plus any advance from another session that a payment on this session's challans drew from. So an advance that still has a balance, like the newcomer's advance in AdvancesStayWhereLivePaymentsStillNeedThem, gets copied, and it also stays in main. That is the double count. Pulling in other sessions' advances has the same problem from the other direction.

I am changing the rule to match what the comment needs to say: an advance leaves with the session only if it belongs to the session, has nothing left, and is drawn on by no payment of another session. The advance_balances view gives me session_id and remaining, so I filter on a.session_id = ?, a.remaining <= 0, and an id NOT IN the credit_ids of payments on challans whose session_id <> ?. I use <= rather than = so an advance that ends up at or below zero still counts as used up. The NOT IN subquery needs p.credit_id IS NOT NULL. Ordinary payments have a null credit_id, and one null in a NOT IN list makes the test match nothing, so nothing would be copied. The students step uses the same predicate, so the holders copied are exactly the holders of the archived advances. Each statement keeps the same placeholder count, 3 and 2, so the binding code should not need to change. It is worth confirming that it binds the session id to every placeholder.

This drops the other-session advances a payment of this session draws on. That is only sound if archiving is refused when such a payment exists, which the new comment claims. I still need to check that the guard exists in the service and really covers this case. Otherwise archived payments would point at advances that are not in the archive. Refunds follow archived credits through their own step, so they narrow along with the advances.

The test should pin down three things. The archived advance list contains only usedUp and no longer contains waiting. Exactly one archived payment carries a credit_id. The archive holds one student instead of two, because the newcomer stays live.